When the collections cache cannot be written, for example because the disk is full or the file is read-only, the failure only goes to the debug log and the user never hears of it. Unsaved collections can then be lost without warning. The user should see the failure in the error list, the same way failed settings and library saves are reported. It should appear once per run of failures, not at every save.

Today saveLocal is const and returns nothing. It does nothing when no user is signed in or the path is empty. Otherwise it builds the content and calls CacheFile::replace, and on failure it only writes an ERROR line with qDebug. Nothing outside the model can learn that the write failed. The application already reports settings and library cache failures through a signal, and the collections model should follow that pattern. I am splitting the work. The const writeLocal does the write and returns false only when a signed-in write fails; the not-signed-in and empty-path cases count as success. A non-const saveLocal keeps a flag that is set on failure and cleared on success. It emits cacheSaveFailed only when the flag goes from clear to set, so repeated failures give one message. A good save re-arms it.

The destructor calls writeLocal directly. The app may be shutting down, and whoever would show the error may already be gone, so that save is only logged. FolionexApplication needs a slot that adds a collectionsNotSaved error. Tests should cover a read-only file and a full tmpfs in both formats. They should check that the old file stays whole, that each failure is logged, that the user is told once, that a success re-arms the message, and that the final save stays silent.